When the plot command can't read its input file, the message it prints lacks the "slmtool plot:" prefix that other commands use, and it skips whatever the shared reading path reports. When saving the image fails, it only says "could not be written", with no reason. It should explain both failures the way the other commands do.

At present RunPlot calls OpenDataFile itself and prints e.what() with no command prefix. Other commands like info, convert, stats and report are moving to a shared ReadListFile(command, path, file) helper that prints the prefixed reason and returns false. I'll use it here too, so plot's read errors look like theirs and pick up whatever that helper reports, probably warnings about skipped lines or a damaged end. For writing, Graph::SaveImage currently takes a QString and returns a bool, so all I can print is "could not be written".

Report's WritePdf now throws DataFileError when the file isn't written completely. I'll make SaveImage work the same way: it takes the std::string path and throws, and RunPlot catches the error and prints "slmtool plot: " followed by the reason, then returns 1. For this to work, SaveImage itself has to change to throw rather than return false, and that change still needs a look. A test should check that a failed save exits with 1 and prints the prefixed, reasoned message.